A component has no way to run its most-derived cleanup before it is destroyed. By the time the base destructor runs, derived overrides no longer dispatch. Components should get a virtual hook that runs on the whole object, already marked as destroying, whenever they are freed directly or by their owner.

Right now TComponent::Free is an inline `delete component`, and ~TComponent frees children by deleting components_.back() in a loop, relying on each child's destructor to remove it from the list. The destroying flag is only set inside ~TComponent. By then the derived parts are gone, so a virtual call there reaches only the base. A subclass such as a chart series cannot do teardown that needs its own virtual overrides while it is still whole. So I am adding a protected virtual BeforeDestruction that sets csDestroying. Free moves out of line: it returns on null, calls the hook, then deletes. The owner's loop goes through Free too, so owned children get the hook as well.

Components held without an owner in a unique_ptr would skip the hook, so I am adding a deleter that calls Free. A plain `delete` still skips the hook. That is why Free and owners are the paths to use. The destructor still sets csDestroying itself for that case. A test should check three things: the most-derived override runs through Free, through owner destruction, and through the deleter; the destroying state is already set when the override runs; and Free(nullptr) is a no-op.